Several benchmark and test sources call Qt's waiting helpers (qWaitForWindowExposed, qWaitForWindowActive, qWaitFor) and throw away the boolean result. The compiler flags these as discarded results. We want the warnings gone. Where a silent timeout would hide a real failure, it should be reported instead.

In this benchmark main, the code calls QTest::qWaitForWindowExposed on the window right after show(), and later calls qWaitForWindowActive after activateWindow(). Both calls ignore the bool they return. These helpers are marked so that an unused result draws a warning. Here, though, a timeout does not need its own handling. If the window never shows or never gets focus, the frame waits that follow (bench::FrameWatch) fail anyway. So I discard the result on purpose with std::ignore, pull in <tuple>, and add a comment saying why.

A cast to void would also work. std::ignore reads more clearly, and I use the same idiom in the other benchmark and in FrameWatch::wait, which already signals "no frame" with a negative time. In the gtest fixtures it is better to wrap the waits in EXPECT_TRUE with a message, so a timeout shows up there. Beyond a warning-free build, nothing new needs a test.